At start-up the program never reads the saved settings from the settings store, so the user's choices are ignored until they press "S". The block model's grow and shrink sounds also stay silent. Both should work from the moment the program starts.

Today startUp sets the sky background path, confirms the folders, enters the data root, and later loads the start jingle and the effects bank before it plays the jingle. At no point does it read the settings store, so the display settings keep whatever defaults they are built with. The block model's grow and shrink sounds also have no source, because nothing connects them to the effects bank. I'll read the settings first thing in startUp, before confirmFolders. That way anything later in start-up, including the render view, sees the stored values. I still need to check that reading the store does not rely on the data root having been entered.

For the sounds, I'll hook the block model to the effects bank right after loadEffects. This placement matters: the slots only exist once the effects have loaded. effectSlot returns 0 for an effect that did not load, so the hookup probably has to treat that case as silence and not fail. Calling it once at start-up is simpler than having the block model look up sounds on every grow or shrink. A test should check two things. First, that stored settings are in effect before the render view starts. Second, that grow and shrink play their effects, and that a missing effect does not stop start-up.